When an output file can't be fully written, for example on a full disk or an exceeded quota, the add operations still print their normal summary and report success. Instead they should end with the usual file error for that output, so users don't trust a truncated file.

In AddRecords and AddAny, I call out.Close() and ignore its result. Right after that, the elapsed-time and file lines print as if everything worked. Buffered data that fails to flush at close is therefore silently lost. The same pattern shows up in the convert, cut, sort and merge operations, so a shared check on the context makes more sense than ad hoc code in each place. That check closes every writer, reports the first one that failed with a "write error" warning carrying the errno text, emits the open-failure lines (an empty line, the file's label and path, then "File error"), and returns false. Here I only need to pass out, the "Output file is " label and outPath, and return early on false. I read newLength before closing, and the order stays the same.

A test should link the output to /dev/full and skip when that device doesn't exist. It should check for status kFileError, exactly those three lines naming the output file, and a warning that contains "write error". Both add_pdd/add_pbb and add_any need cases.